The Qt media engine misreports a few things, and it always pins its picture to cover the parent. An owner that places the picture itself, for example below a control bar or centred at the picture's own size, has no way to turn that off. Seeking with no media loaded still reports a jump even though nothing moved. A local file or fully read stream can show partial buffering, because the value is whatever the backend last reported while it was still filling. Media that cannot be opened can still read as playing or paused. The owner needs to be able to place the picture itself, and these reports need to match what actually happened.

Right now the TQtMediaEngine constructor always wraps FVideo in a TQtFillParent, so the video widget keeps covering its parent's client area. That suits the simple hosts. It does not suit a player that places its own control bar and then fits or centres the picture in the room left over, because the fill keeps resizing the widget back over the whole host. The least intrusive fix is an optional FillParent argument that defaults to true. Existing callers, including the length probe with a null parent, keep their behaviour, and the new player passes false and places the widget itself. I'd rather not strip the fill out and make every host lay out its own video.

Seek sets the position, records FStoppedPosition and clears FLastCue, then queues a report of the jump. With NoMedia or InvalidMedia there is nothing to jump in, so after storing the target I return before queuing that report. The stored position still stands for a later load. BufferingProgress simply scales bufferProgress(), which can stay below 1 on a local file. I return 100 whenever the status is BufferedMedia or EndOfMedia and use the reported fraction otherwise. Current() maps playbackState() directly, and Qt can leave that at playing even when the media failed to open. I check mediaStatus() for InvalidMedia first and report Stopped in that case.

Tests should cover a few things. A slider drag produces exactly one jump to where it is released. The picture occupies the host minus the bar height when the bar is shown, and the whole host in "none" mode. Fit versus centred placement gives the expected rectangles. If possible, a seek with no media should raise no jump event, and a bad URL should read as stopped.